When a send to the scanner finishes with records not stored, the final status and the warning listing those records come only from the window. The send itself should report them through its link. Then every caller shows them the same way, and tests can check the wording.

Right now `ScannerLinkWindow::send_finished` does two things unless the window is closing. It sets the status line from `result.status_text()`, and when `result.end_message()` is not empty it shows that text through `m_env.prompter` as a warning. So the message naming the unstored records exists only in the GUI. The send tests cannot check that the user is told. I'm moving the reporting into `send_systems`, which already reports progress and stops through the link. At its end, unless `result.end` is `SessionEnd::Cancelled`, it sets `link.status(result.status_text())` and sends `end_message` through `link.message`. Cancelled sends stay quiet, as before.

The window then keeps only the status line, which it still sets when it isn't closing, and drops its own prompter call. Otherwise the user would see the warning twice. I need to check that the window's link implementation actually routes messages to a prompter. The header comment on `send_systems` gets a note about the new end reporting. The tests should pin three things. A refused group gives a status of "2 records not stored" on the link. The end message appears among the expected messages after the group error. A refused write yields exactly one message equal to `end_message()`.